The test helper that runs the command-line tool always starts it directly, with the environment and limits of the test process. Some failure paths therefore cannot be tested end to end: a full output device, a tight file-size or memory limit, or signals the tool should ignore. Tests need a way to start the tool after some shell setup of this kind. The arguments must still reach the tool exactly as given, so that these tests read like the ordinary CLI tests.

Right now RunCli builds argv with QTA_CLI as argv[0], followed by the caller's arguments. It spawns QTA_CLI with posix_spawn, sends stdout and stderr into two temporary files, sets QT_QPA_PLATFORM to offscreen unless it is already set, waits for the process, and returns the exit status and both outputs. The program to run is fixed, so there is no way to run anything in front of it. I want to take the body out into a Run function in the anonymous namespace. Run takes a whole command vector, spawns command[0], and passes the whole command as argv. It takes the vector by value so it can hand out arg.data() without const_cast. That also means the caller's strings stay untouched.

RunCli then just puts QTA_CLI in front of the args and calls Run. The new RunCliAfter runs /bin/bash -c with the setup script followed by exec "$0" "$@". QTA_CLI is passed as the name argument and the real args come after it. The setup text is the only thing that ever goes through shell parsing; the program path and every argument travel as separate argv entries. Commas, spaces and quotes in arguments therefore arrive unchanged, which would break if I joined everything into one string. Using exec means the tool replaces the shell. The exit status and signals then belong to the tool, not to a shell wrapped around it. Setup commands such as ulimit, trap or exec >/dev/full apply to the tool, which is the point. A redirect of stdout in setup overrides the capture into our temporary file, and that is intended.

The header gets a declaration for RunCliAfter and a comment on it. Tests should check that an argument containing spaces and quotes arrives intact. They should also check that setup such as exec >/dev/full makes a write fail with a nonzero status and a message on stderr.